Moving platforms drift out of step over long sessions. Discs that are meant to meet, such as the lift reaching the slide's height, slowly stop lining up after many frames. I want each disc's path along its axis to stay exact indefinitely, so meetings keep happening.

Right now MovingPlatform::update adds a float step, axisVector * speed * game.deltaTime, to position every frame. When the disc passes upperBound or lowerBound it is reflected back and movingForward is flipped. The rounding error from each float addition and each reflection builds up, so after enough frames two discs tuned to meet no longer arrive together. I could switch position to doubles, but position is a glm::vec3 used for rendering and for carrying the player. Also, accumulating steps at all keeps the drift.

Instead I'll store a double `travelled` distance and wrap it with fmod over `roundTrip`, which is twice the span between the bounds and is set once in the constructor. The position is then computed fresh each frame from startPosition: out while travelled is at most half the trip, back after that. The direction away from the start depends on whether the start is the low bound. movingForward is derived the same way. A zero span needs a guard so fmod is never called with a zero divisor. speed becomes double in the constructor signature, and callers passing float still convert. A test should run a platform for a very large number of fixed deltaTime frames and check its position matches the closed-form value.